The keystrokes window works out each key's median and 90th-percentile gap with its own copy of the nearest-rank code, while the core library computes the same figures separately, and by fully sorting the gaps. The two copies can drift apart, and the core one is slow for keys typed a great many times. There should be one shared, fast computation that both use.

In frmKeystrokes, fillKeys calls a file-local helper, medianAnd90th. It copies a key's gaps once and uses std::nth_element to pick the nearest-rank values at 0.9 and then 0.5. Its comment says it matches core::medianMs and core::percentile90Ms. Those core functions go through nearestRank, which takes the vector by value and sorts it whole. So the same rank rule exists twice: one copy is partial and fast, the other sorts everything. I want the rank rule in one place, in core. I'll make nearestRank take the vector by reference and use nth_element. I'll add core::medianAnd90thMs, which takes one copy and returns both figures, and fillKeys will call it. The local helper then goes away.

Order does not matter when both ranks are read from one partly ordered vector. The 90th is taken first. nth_element leaves everything before that position no greater than it, so a second nth_element at the median still finds the right value; either order would be correct, but I'll keep the existing one. Empty gaps still give 0. The clamp keeps rank at least 1, so a single gap returns itself for both. A test should check that medianAnd90thMs agrees with medianMs and percentile90Ms on empty, single, duplicated and unsorted inputs. The core header needs utility for std::pair.